The comment on TWebKitElement explaining why the engine is not asked for a paint with a step until a paint has followed one is too narrow. It ties the rule to one case, the capture's first move to the top. It should state the general reason, so readers don't assume that case is the only hazard.

The comment says paints are only requested along with a step once a step of this element has been followed by a paint (see Evaluate). It justifies waiting with one scenario: the first step, to the top before the capture looks at the page's fixed elements, is followed by no paint. That makes the rule read as a workaround for that single step. The real constraint is broader. Any step followed by something other than a paint leaves the requested paint unclaimed, and whatever is asked next waits behind it for a whole view's painting.

I'll restate the reason in those general terms and keep the move to the top only as an example, introduced with "say". I'll also say plainly that nobody takes the paint, since that is what causes the wait. This is a comment-only edit, so the logic in Evaluate is not touched and no test needs to change.